Other tables live in the same SQLite file as a Table, for example notes that refer to its row ids, but the class offers no way to reach them. Code that needs them has to open a second connection. That connection's writes stay outside the table's transaction and do not roll back with it. I want a way to run statements and queries on the table's own connection. Values must be bound as parameters, never pasted into the SQL text, and query results should come back row by row with their stored types.

Today Table prepares only its own statements. The fixed slots such as m_walk and the seek statements are listed by statementSlots(), and finalizeStatements() resets them along with m_updates when the database goes away. The private exec() takes bare SQL with nothing bound, so anything touching a neighbouring table either splices values into text or uses another connection that misses beginTransaction and rollbackTransaction. I will add a public execute(sql, values) and a const select(sql, values, visit) that share a private besideStatement(). That helper calls requireConnected(), looks up or prepares a Statement in a mutable map keyed by the SQL text, resets it, and binds the values in order from position one. finalizeStatements() must clear that map as well, or prepared statements outlive the connection.

Statement needs columnCount() and anyValue(). anyValue() maps INTEGER to qlonglong, REAL to double, BLOB to QByteArray, NULL to a null QVariant, and everything else to UTF-8 QString. Bool should bind as an integer instead of falling through to text. select() resets the statement through a scope guard, so it holds no read lock after an early stop when visit returns false. The test should show that a hostile string survives as data, that a write made inside a transaction disappears on rollback, that all five value types come back with their stored types, and that optimise() keeps the row ids the side table refers to.